The responsive-size list for large pictures needs rethinking. Today it offers 640, 1280, 1920 and 2560 pixels. When the large picture is kept at its source size, the list still includes a full-size copy of it, or a width almost as wide. A picture that already fits the size limit gets a variant identical to itself. I want 960 and 1920 as the standard widths, plus twice the limit where that fits. No variant should duplicate the large picture, come within a tenth of its width, enlarge the source, or exceed a fixed widest width. Making the variants should also cost less time.

Today LargeVariantSizes walks the standard widths 640, 1280, 1920 and 2560 and then adds either twice the limit or the source size. That is why 1600x1200 with no limit yields 640, 1280 and 1600x1200, and 1000x6000 yields 640x3840 and the full 1000x6000. When no limit applies, or the picture already fits it, the large picture is the source itself. A variant at the source size is then just a second copy in another format, and the 500x400 case under a 1024x768 limit returns 500x400 for the same reason. Too many narrow widths also mean too many encodes per picture.

The rule I want has a few parts. The standard widths become 960 and 1920, and nothing goes past kMaxVariantWidth. When LargePictureSize says the picture is reduced, I still add twice the limit, provided it is not wider than the widest variant, and any standard width within a tenth below it drops out. That is why 1024x768 gives 960 and 2048, and 1600x1200 on a 7000x5000 source gives only 960 and 1920. When the large picture is the source, it tops the list: every variant must be under nine tenths of the source width. So 1600x1200 gives only 960, and 640x480, 1000x6000 and 500x400 give nothing. Heights follow the aspect ratio rounded down, as in 4619x2598 becoming 960x539 and 1920x1079.

There is a second side to the large picture's width. PlanVariants already adds the large width to the WebP widths. With 960 now a standard width, a 1024 large picture has a 960 variant within a tenth of it, and that one should give way. The WebP widths become 1024 and 2048, and the JPEG widths only 2048. With an 800 limit, 960 is more than a tenth above 800 and stays, giving 800, 960 and 1600. I need to check that the tenth rule applies on both sides of the large width in the planner, not just against twice the limit.

For the cost, the encoder's WebP effort drops from 1 to 0, which the encoder's own comment measures as a third faster than effort 1 at 1920 pixels. The other part is a new vimbral::Shrink next to Stretch. It resamples already-decoded pixels downward through ReduceInMemory. That is one vips_reduce pass over the whole factor, because ResizeInMemory's vips_resize box-shrinks first, which costs more on pictures already in memory. I keep Stretch for pictures not yet decoded. Shrink returns 0 when there are no pixels, when the size fails FitsLimits, or when it would enlarge. An exact match just shares the pixels. The converter probably moves its variant resizing onto Shrink over the shared decode, which still needs a look where the variants are made.

The existing tests need updating. The Variants fixture tests for a 3000x2000 source with a 640 large picture now expect a-960w.jpg and a-960w.webp, webp widths 640, 960 and 1280, and jpeg widths 960 and 1280. The plan's output order gains the two 960 names between 640 and 1280, and the not-written and republishing cases list 960 as well. The double-thumbnail checks go into their own test.

Beyond exact cases, a sweep should pin the invariants over many widths, aspect ratios from flat to three times tall, and several limits including a width-only one. Every size is at least 1x1, no larger than the source, and no wider than kMaxVariantWidth. It stays within twice the limit when the picture is reduced, or under nine tenths of the source width when it is kept. Widths strictly increase. For Shrink, the test checks that it refuses an undecoded image, enlarging and a zero width, and leaves the shared decode at 800. Its 333x249 output should stay within a mean difference of 2.0 of Stretch's.